When closing a wave-out device overruns its time-outs, the worker that was left behind can still touch the player's buffer ring and command state. By then the player may already be serving the next song, or may have been destroyed. Closing should still reset and close the device on the worker with time-outs, but a call that overran must only ever reach the device it was started for. Late completions from an abandoned device must not move the ring. Closing a device that has already broken down should not wait for queued buffers to drain, since it would only pace silence.

Today PlayerInternal is itself the ITask that its worker runs. runOnWorker stores a Command in command_, hands `this` to worker_->runOnce, and waits with waitIdleFor. run() takes the handle and switches on command_ and commandHeader_ across eight values, kNone through kWaitAllFree. The kWaitAllFree case polls allFree() every 10 ms until it holds or abandonWait_ is set. run() does hold the handle for the length of the call, so the device itself outlives an abandoned call. What it does not protect is everything else the call reaches through `this`. A drain wait that overran keeps polling the ring, and the next runOnWorker overwrites command_ while a stale call may still be reading it. The ring may meanwhile belong to the next song, and the destructor releases the raw worker_ while the task pointer still names this object.

The cause is that the unit of work carries no state of its own. So I am making each blocking call a small object, DeviceCall, that holds its own shared_ptr to the WaveOut and a fixed command. Its run touches nothing but that device. It cannot reach the ring or any shared command slot. Only close and reset actually block inside a driver, so Command shrinks to kClose and kReset, keeping their old values of 1 and 6. Prepare, write, pause and restart never ran through this path anyway. The drain wait no longer needs a worker either, because the device answers with completions, so closeDevice waits for them on its own thread. That removes kWaitAllFree and abandonWait_ entirely. runOnWorker takes the device explicitly, so the caller decides which device a call belongs to. PlayerInternal stops deriving from ITask, and the header includes Pooled.h instead of ITask.h.

A call object must stay alive while the worker runs it, even after the waiter gives up. That needs support from the thread. runOnce gains a keep-alive owner that the thread holds for the run and lets go before it takes its lock again and before it reports itself idle. worker_ becomes a Pooled<Thread>, which probably gives the thread back when the player goes away, since the destructor no longer calls release by hand. I still need to check that Pooled really does this.

There are two edge cases. First, a device whose close overran can still fire onDone after the player has let go of it. onDone therefore returns early when handle() is null, so it cannot advance nextComplete_ on a ring the next song may already be using. Second, a broken device should skip the drain, which is why closeDevice gains letQueuedPlay, defaulting to true. The callers of closeDevice still need a look so that they pass false when deviceError() is not empty.

Tests should cover several things. A reset or close that blocks past its wait must return false on time, and once it finishes it must release its device without touching the ring. A stale onDone after the handle is cleared must leave nextComplete_ alone. Destroying the player while a call is still stuck must not crash. With letQueuedPlay false, closing must not wait up to kDrainWaitMs.